The next-page and previous-page buttons of the picture card lesson each carry their own copy of the same page-turn logic. Edits to that logic, such as stopping the lesson sound before redrawing, have to be made twice and can drift apart. The two buttons should share one path and behave exactly as they do now.

Today btn_nextpageClick and btn_lastpageClick each wrap an almost identical body in frame::Guarded. The body steps pages_ forward or back. If variant_.pageButtonsStopFirst is set, it calls StopLessonSound. It then redraws, and it plays the next or the previous sound to match the direction. Only the step call and the sound call differ, so I'll fold both into one PageClick(bool next). It captures next in the guarded lambda and branches at those two points. I prefer this to passing member-function pointers into a shared helper, because a plain flag reads more clearly and keeps the order explicit: step, optional stop, redraw, sound.

The order and the pageButtonsStopFirst check must stay exactly as they are. Each direction still has to pair StepNext with PlayNextSound and StepPrevious with PlayPreviousSound, and a mixed-up branch is the easiest mistake to make here. PageClick also needs a declaration in the class header. A test should click each button with the stop-first variant on and off. It should confirm that the page moves the right way, that the lesson sound stops only when the variant asks, and that the direction-matched sound plays after the redraw.